When an interpreter is deleted while channels it has been reading from are still open, the expect state is freed first, and then the interpreter's channels close. Each channel that expect has read from still has a close handler, and possibly a readable handler, that points at that freed state, so the close looks up the freed state and corrupts memory. Deleting an interpreter must be clean even if expect or expect_background was in use on channels that are still open, with no callbacks reaching expect after its state is gone.

Right now ChannelSource creates a CChannelSource for a channel the first time it is needed and registers a Tcl close handler. The handler is an inline lambda, and its client data is a heap SClosing holding the state pointer, the channel's key and the channel. When the channel closes, the handler looks up the key in state->channels, checks that the source is still for that channel, calls Closed() and erases the entry. DeleteState runs as an interpreter-delete callback, and the interpreter's channels are closed after it. So by the time any of these close handlers fire, the SExpectState they point at is already freed. The same goes for a ChannelReadable handler that is still registered with the state as client data while handlerSet is true.

The fix is to unregister those callbacks in DeleteState before the state is torn down. Tcl_DeleteCloseHandler only matches when given the same procedure pointer and the same client data that were registered. That means the lambda has to become a named function, ChannelClosing. It also means each source has to remember the SClosing pointer it registered, so I'm adding a closeHandlerData field to CChannelSource. Because the handler never runs in this path, DeleteState also owns the SClosing and must delete it. I'm also moving SClosing to file scope so DeleteState can name the type, and adding a forward declaration of ChannelReadable so DeleteState can pass it to Tcl_DeleteChannelHandler.

There are some edge cases. If the close handler has already run, it has erased the map entry, so DeleteState never sees that source. Even so, I clear closeHandlerData inside ChannelClosing before the erase, so a source that a running expect still holds cannot be mistaken for one with a live registration. A source whose channel was replaced gets a fresh entry and its own handler data. The old channel's close handler keeps its own SClosing, and that registration goes stale. It is probably still reachable after state deletion, so this path still needs a look. DeleteState skips a source with a null Channel() or no handler data. It removes the readable handler only when handlerSet is true. I'm assuming handlerSet is reset wherever the readable handler is dropped, and that needs checking against the background code.

A test should create a child interpreter and open a channel there, for example a pipe or a socket pair. It should run expect_background on it, and in another case a plain expect that leaves the channel open. Then it deletes the interpreter without closing the channel. The test should pass cleanly under a memory checker. A second case should close the channel first and then delete the interpreter, to confirm that ChannelClosing's cleanup and DeleteState's loop do not double-free.